Building the profile table from a large horizon file uses more memory than it should, and that memory costs time in page faults. Every horizon record carries two full doubles and a size_t link, and each profile carries two size_t horizon indices. The table should take less room per horizon and give back exactly the same depths, decimal ones included. A table with more horizons than it can number should fail with a clear error instead of going wrong silently.

Today each Horizon holds its top and bottom as doubles and links to the profile's next horizon with a std::size_t, using None as the end marker. Each Entry holds std::size_t first and last. Profiles are already numbered in 32 bits, so horizons can be numbered that way too, with an all-ones NoHorizon as "none". That caps the count one below the 32-bit maximum, and add() has to throw once m_horizons reaches it. Storing depths as floats makes the record a third smaller, but floats are exact only for some values. Whole and half centimetres fit, 12.3 or 33.33 do not. I check each depth: if its magnitude is below 2^24 and it survives a round trip through float, it goes in as a float. Otherwise both depths go into a side store, m_exactDepths, top is set to a quiet NaN, and the bits of bottom hold the 32-bit index into that store. A real NaN depth fails the check, so NaN in top always means the depth is stored in the side table.

A depths() accessor hides this split, and every reader of top and bottom has to go through it. I still need to check each use in the water sums. A test should pin down that decimal depths mixed with whole ones give the same hand-reckoned sums as before.